When a note is saved from the editor, both its plain body text and its structured body blocks should be stored, and a multi-line note should keep its line breaks. Only the draft's blocks are checked today, so a regression in what actually gets saved could go unnoticed.

The existing section-switching test checks bodyBlocks on draftData(), but nothing checks the revision that is written when the user clicks save-entry. I want a test that opens a fresh note with open(nullptr, "note") and types two lines into document-editor. It then saves and asserts that the screen closed, printing controller->error() if it did not. Finally it takes onlyEntry() and checks two things. The body must equal the typed text exactly, newline included. The bodyBlocks must be a single text block holding that same string. The newline case matters because a multi-line note must not be split into several blocks or flattened, and the body and blocks must agree.

While I am in _buildForm I am also fixing its indentation. The recipe, packing and homework blocks currently sit at the wrong depth, which makes the recipe block's closing braces hard to follow. I am renaming the local import button to importButton, because "import" reads like the C++20 contextual keyword. Neither change alters behaviour.